When several loops share one descriptor shortage and all are paused, descriptors given back by one loop already end every loop's pause. The other loops are not woken for it, though. A connection waiting for a descriptor in another loop can sit idle until that loop wakes for some unrelated reason. Every loop should resume promptly.

Today gave_back returns early unless the loop is paused. Otherwise it sets given_back_ and, when a shared DescriptorShortage exists, bumps the shared given_back counter so other loops see their pause is over. That ends every loop's pause in principle. But the other loops only notice when they next run and call resume_due. The shared struct already has wake_loops, which today is documented as firing when the last waiting connection gets a descriptor. So I'll also call it from gave_back after bumping the counter, if it is set.

Reusing the existing wake avoids new plumbing. The early return for a loop that isn't paused means nothing wakes when no loop pauses. The unshared case keeps its current behavior. I need to update the field comment.

The test should pin down four things. There is no wake before any pause. There is exactly one wake after a paused loop gives back. The second loop's resume_due turns true well before its own timeout. After that, the second loop is no longer paused.